The text import/export sources are laid out inconsistently. Brace spacing, one-line function bodies, constructor initializer lists and wrapped parameters vary from file to file. We want them brought to one consistent formatting style, with no change in behaviour, so that later diffs and reviews stay clean.

The FormatNames table in this file is a constexpr std::array of TFormatNames entries, indexed by TTextFormat. It pairs display names such as "Text (Comma-delimited)" with keys such as "text-comma". Today its braced initializers are written tight, with no space inside the braces. A companion source in the same area is being reformatted in the same pass. There, one-line function bodies are split out, the constructor initializer list gets leading commas, and brace lists gain inner spaces. This table has to follow the same brace-list rule, or the two files will disagree.

I'm only touching whitespace. The entries, their order and the outer double braces for std::array all stay exactly as they are, because the order encodes the TTextFormat index and the comment says the format lists show this order. Nothing else needs to change in this file. No new test is needed. The existing tests should still pass unchanged, and the object code should be identical.